Directory streams are opened with opendir or fdopendir and closed by hand in several places, or through ad-hoc unique_ptr aliases with closedir as the deleter. Any early return or exception between opening and closing leaks the stream. Every directory stream should be released automatically, in one consistent way across the code.

In newest_log_file the DIR* from opendir is read in a loop and closed with a bare closedir after the loop. That works for the current control flow, but an exception from push_back or from building a LogCandidate skips the close. The filesystem watcher's directory walk and the USB device scan have the same shape. Elsewhere the stat batch, open_dir, LocalProvider::list and remove_stale_temporaries each wrap the stream in a unique_ptr<DIR, int(*)(DIR*)>, two of them under different aliases. I want a single move-only owner next to UniqueFd in the fd header, with get(), explicit bool and reset(). A named class reads better than the function-pointer unique_ptr, and it carries no deleter pointer.

In newest_log_file, readdir and dirfd then take stream.get(). Destruction closes the stream after the candidates are chosen, and the stream isn't needed at that point anyway. Nothing is closed twice, because closedir also closes the descriptor under the stream. Where fdopendir is used, the caller must still release its UniqueFd only after the stream has been created. A test should check that a directory holding log files still returns the newest one, and that a missing directory returns nullopt.